When the program's output is captured with colour turned on, replaying that capture should leave the planets file and the contacts file byte-for-byte the same as replaying the plain capture from the same starting state. Nothing checks this today, so colour codes in a capture could quietly change the saved files without anyone noticing.

The ReportSamples fixture already replays recorded captures through Run and compares output lines, for example checking for "Backing up Contatti.Dat" after the first session. What it never checks is whether a capture recorded with colour escapes, reports_colour.cap, drives the program to the same end state as the plain reports.cap. That sample probably needs to be added alongside the other captures, and the replay path may need to cope with colour sequences in the input. That part still needs a look.

For the test, I run session1.cap first and keep a copy of Planets.dat as start.dat, so both replays begin from the same grid. I replay reports.cap and record the bytes of Planets.dat and of the contacts file, both found through ec::ResolveName. Then I delete both files, restore Planets.dat from start.dat, and replay the colour capture. The contacts file has to be removed, or a leftover from the plain run would make it compare equal for free. Comparing raw bytes with FileBytes pins exact equality and is stricter than matching output lines.